When "Skip if missing in attribute set" is on, the Process statistics, the A/A-minus side counts and the random-partition request still count observations that have a missing value in a search-set attribute. The search itself left those out. These figures should be computed on the same sample the search used, so that they agree with it.

Today side_sizes and random_request both build their observation mask from process_mask(p). That mask covers the process selection and, in a by-group run, group membership. It knows nothing about the skipset option. So when the search drops rows with a missing attribute byte in its attribute set, these reports still include those rows. The same mismatch affects process_statistics and score_partition. I want one shared helper, analysis_sample, that starts from process_mask. When p.options.skipset is set, it clears each row where any attribute of the search set equals stats::kMissingByte.

This helper should live beside process_mask. I prefer that to patching each caller, because every caller then agrees. Edge cases: attribute numbers outside 1..lc should be ignored, an empty attribute set should leave the mask unchanged, and n < 1 or no analysis should return the plain mask. A test should run with skipset on and a row missing one set attribute. It should check that n_a and n_a_minus exclude that row, and that with skipset off the row is counted again.